The main window's source file for TBuhForm puts the opening brace of its function bodies on the same line as the signature. This happens on the constructor's last initializer line and on showEvent, startUp, OpenDatabase and closeEvent. That clashes with the brace-on-its-own-line style used for function definitions elsewhere. Please bring these definitions in line so the file reads consistently and future diffs stay clean. Behaviour must not change.

In this file the constructor's initializer list ends with the m_prompter initializer, which falls back to &m_widgetPrompter when no Prompter is passed. Its opening brace sits on that same line. showEvent, startUp, OpenDatabase and closeEvent each open their body at the end of the signature line. The bodies themselves are fine: showEvent guards startup with m_started, startUp resets and reads settings, OpenDatabase catches DbError from m_dm.connect, and closeEvent asks via m_prompter before closing. Only the brace placement is out of step with the wanted convention, so I am moving each function-opening brace onto its own line and leaving everything else alone.

I could reformat the whole file with a formatter run, but that risks touching unrelated lines such as the try/catch and if blocks, whose braces stay on the same line by convention. So I keep this to function definitions only. Member initializer order and contents must stay identical, because m_prompter's initializer takes the address of m_widgetPrompter. Other files may get the same treatment separately, and a project formatter config probably needs a look so the rule sticks. No test can observe this. The check is that the code still compiles and the existing startup and close-confirmation behaviour is unchanged.